The overlay file writes the slow-motion stretch as a bare "t > 730 && t < 827" test. The same timeline windows are written out by hand in several files, so the bounds can drift apart. The slow-motion test here should use the one shared definition, and the include should follow the timeline header to its new place under core.

Right now DrawOverlays draws two pulsing translucent layers, podserceTexture and whiteTexture, whenever t is strictly between 730 and 827. The icosahedron chain tests the same stretch with the same literals. The scene renderer keeps its own little helpers for other windows. If one copy of a bound changes, the others quietly go out of sync. The timeline header now holds named windows. kSlowMotionScene exists with a Holds test, and the renderer's Within helper builds a TimeWindow and calls Holds on it, which reads as the same strict a < t < b test. So I will swap the literal for kSlowMotionScene.Holds(t) and change the include from runtime/timeline.h to core/timeline.h.

I still need to check in core/timeline.h that kSlowMotionScene is really 730 to 827 with both ends excluded. If it is, frames at exactly 730 or 827 stay without the layers. I am not going to touch the cos-based opacities or the fade rows. A test should compare the gate's output with the old expression just inside both bounds and exactly on them.